The tests read the scenario key through the main window's own key-building method. The scenario state is moving out of the window into its own scenario object, so that method no longer works for them. The tests still need an easy way to read the current scenario's key, taken from the scenario itself.

Today the tests call frmMain's buildScenarioKey and isDirty to check what the window holds. The scenario is now a separate object that the window exposes through scenario(). That object owns the inputs and the modified flag, and ScenarioCommands works on it rather than on the window. With the window's key methods gone, every test that compared keys needs another source for the key. Calling ScenarioKey::fromInputs on scenario().inputs() in each test would repeat the same steps many times, so I am adding one helper on MainWindowFixture that the tests can share.

fromInputs returns an optional, because some inputs may not form a valid key. In that case I return an empty QByteArray. A test that compares it to an expected key then fails with a clear difference and does not crash. The fixture source needs the Scenario and ScenarioKey headers. The tests themselves should check that the lists match the worked example after the scenario is replaced. They should also check that the key round-trips across New for every list item.